The method on ProductInfo that reports which MSI product to remove is called ReadGameGuid. That name suggests it reads the "GUID" value the package wrote into the game's key, yet the comment beside it says that value must not be trusted because it could name another game's product. The method really returns the product code the installation recorded. Uninstall code reads as if it trusts the package's value, which is the mistake the method exists to avoid. I want the method, and the variables that hold its result during MSI uninstall, named for what they are, with behaviour unchanged.

Today ReadGameGuid returns ::msi::InstalledProductOfGame(std::to_wstring(id)), the product the installation recorded for this game id. It does not look at the "GUID" value in the game's key. UninstallMsiPackage stores the result in a local called guid, checks it is not empty, and then hands it into the detached removal thread. There it goes to MsiConfigureProductW with INSTALLSTATE_ABSENT and into both log lines. So the name and the local both say "GUID from the key", while the code and its comment say the opposite. A reader, or a later change, could easily switch back to reading the key value and bring back the problem where one game's uninstall removes another game's product.

I'm renaming the method to RecordedProductCode and the local and lambda capture to product_code. The alternative is to keep the name and add more comments, but a misleading name at the call sites would still mislead anyone reading them, so the rename is better. The behaviour stays identical. The same call runs, with the same empty check, the same kNoInstallRecordText failure, and the same arguments to MsiConfigureProductW. The log text stays the same except that it prints the renamed variable. The lambda captures product_code by value, as it captured guid, so the string still outlives the function on the detached thread.

Every other caller has to be updated. The GameActions test MsiUninstallRemovesTheProductItsInstallRecordedNotTheOneThePackageWrote calls ReadGameGuid directly and needs to call RecordedProductCode. The header declaration has to change too, and I should search for any other callers. The test already pins down the behaviour that matters: the second game's recorded product code is {6A0B2C1D-0000-4000-8000-000000010012} and its uninstall still finishes. No new test is needed, since nothing observable changes.